FormatFixed silently truncates very large values. When the fixed-point text doesn't fit its 64-byte buffer, the output is cut off partway, so a number like -1e300 comes back as a short, wrong string. Any value, however large, should be printed in full with the requested decimals.

Right now FormatFixed writes into a 64-byte stack buffer with snprintf and builds the string from whatever landed there. snprintf stops writing at the buffer's end, and its return value is ignored, so the code never learns the text was cut. Fixed notation has no exponent, so a value's integer digits grow with its magnitude: 1e300 alone needs 301 of them. The decimals, the sign and the point come on top of that.

I'll keep the buffer as the fast path and read the count snprintf returns. If that count is at least sizeof buf, I resize a std::string to exactly that length and format again into s.data(), passing size()+1 for the terminator. That is fine since C++11 strings keep a null slot after the data. Growing a fixed array instead would only move the limit somewhere else. The negative-zero cleanup still runs afterwards on the full string. A test should check that -1e300 with 3 decimals gives 1+301+4 characters, begins with "-10", and ends in ".000".